When someone switches station or date in the book window, the previous day's figures, status text and action buttons stay on screen under the new selection until the history answers. For a moment the old day's numbers appear to belong to the newly chosen date, and its close, reopen, totaliser and invoice actions remain clickable. Changing the selection should blank the day view and status and disable those actions until the chosen day's data arrives.

Right now the station combo's activated signal and the date edit's dateChanged signal both go straight to askDay, which sends a new request. The shown_ day, day_ view, state_ label and the four action buttons are not touched in the meantime, so whatever showDay last put there stays up while the new request runs. The constructor disables close_, reopen_, totalisers_ and invoices_ once, but nothing does that on later selections.

I'll add a private chooseDay in the header that resets shown_ to an empty BookDay, clears day_ and state_, disables the four buttons, and then calls askDay. The station and date signals connect to chooseDay. The constructor's one-time disabling becomes a chooseDay call, and showStations finishes through chooseDay as well. justificationsEdited stays on askDay because it refreshes the same day after an edit, and wiping the view there would only make it flicker. The same goes for any other refresh that keeps the current day. Only a real change of selection should clear the screen. I still need to check that day_->clear() exists on BookDayView and that calling askDay from the constructor before stations load does no harm.

state_ is now cleared when a day is chosen, so a test that sets the date and reads the "Situacao" label right away could catch it empty. The test helper that opens the window on a day should wait until that label is non-empty again. A test should confirm that after a date change the buttons are disabled and the old figures are gone before the new day arrives.